The Dictionary object's unit tests only call its C++ methods directly. Nothing checks what a script actually sees when it reaches the object through late-bound dispatch: case-insensitive ProgID and member lookup, the default Item member, error numbers for misuse, and Keys returning an array. I want that path tested so that a regression in name resolution or error mapping fails a test.

The existing Dictionary tests build the object and call its methods directly. That skips the part that counts for scripts: memberId turning a name into a DispId, then invoke with an InvokeKind and Args. I want one test that goes through that path the way the interpreter does. It should create the object through createObject with an oddly cased ProgID, "scripting.DICTIONARY", and check that typeName is "Dictionary". It should check that "iTEM" resolves to DispIdValue, then do a PropertyPut on the default member and read it back with MethodOrGet. The shared test helper header needs a small invokeByName that mirrors the interpreter: look up the id, return ObjectDoesntSupportMember if it is unknown, otherwise invoke. I also want an errorOf that gives 0 on success and the error number on failure. The header then includes the dispatch header instead of only Variant.

The test should pin down the error numbers. Reading Key fails with 438 because the property is write-only. Add with one argument fails with 450. Putting a non-numeric string into CompareMode fails with 13. Keys called as MethodOrGet returns an array whose first element is "k". The RegExp tests can use the same helpers to cover Execute, the match collection, and SubMatches.